Two gaps in how the chat streaming client reads the gateway's reply need closing. First, when the gateway answers with an error status, the whole error body is read into memory no matter how large it is. A misbehaving proxy can send megabytes that end up in an error message. We want only a bounded prefix kept, cut on a character boundary, with a visible mark that it was truncated. Second, a stream that stops cleanly between two events, with no "[DONE]" and no finish reason, is currently returned as if it were a complete answer. It should fail as a read error.

Today on_body appends every byte of a non-success reply to Transfer::error_body. After curl returns, chat_stream keeps that text only when rc is CURLE_OK, masks the key and throws the status error. Nothing limits the size. My plan is to append at most kMaxErrorBodyBytes. When a callback carries more than the remaining room, I take what fits, set error_body_cut, and return 0 so curl stops reading. That means rc will be a write error and not CURLE_OK, so the existing rc check would throw the text away. The cut case needs its own branch that still keeps the body.

The prefix may end partway through a multibyte character. utf8::lossy would then grow the tail with replacement characters, so I resize the result to utf8::floor_boundary at the limit. I append kErrorBodyCutMark after mask_key_in, so the mark is never changed by masking. A body of exactly the limit must not count as cut, which is why the test is n > room and not >=. A test should send a run of 'a' one byte short of the limit, then a three-byte character, then a megabyte more. It should expect just the 'a's plus the mark. A second case with exactly the limit in bytes should come back whole and unmarked.

For the early end, the current code checks only ended_inside_event, so a connection dropped between events slips through to finish(). The assembler will record whether any choice carried a finish_reason, exposed as finished(). Probably finished() will also be true once "[DONE]" was read, which needs checking in apply. If it is false, I throw kStreamEndedEarly as a read error under "读取流式响应失败". The failure table should gain a stream with text but no end. Since the SSE parser now caps line length, it should also gain a line over the cap.